The trial sequence has no test that follows a whole run from the keys pressed. Nothing pins down how a test moves on: the next level after a wrong answer, the next task after a right answer or after the last level, the F5 step back and where it stops, the beep, and the end of the test. Keys that should do nothing in a mode, or after the end, are not checked either. I want a table-driven test covering both testing modes, so that changes to the key handling cannot quietly alter what a subject sees or what gets scored.

The test file has a `Recorder` presenter that logs calls as text. It logs "present task level", "feedback task ok/wrong", "beep" and "finish". `RepaintWindow` is an empty override, so nothing records it. That is enough for the existing cases, but not for following a run key by key. A repaint between tasks is part of what the subject sees. The key that answered a presentation is also part of the record, and neither appears in the log today.

I want one data-driven test. Each row gives the mode, whether stepping back is allowed, and a key script: Y, N, F5, or "=" followed by a typed answer. The row also gives the expected call log and the recognised flags per task. With long phrases per call, the expected strings would be hard to read in a table. So I am shortening the words: "p1.2" means task 1 shown at level index 2, "r" is a repaint, "ok1"/"no1" is feedback, and "end" replaces "finish". I am also recording the key of an answered presentation through `PresentationAnswered`, which logs the `Presentation`'s key: "Y", "N", "F5" or "Return". That override needs to exist on `SessionPresenter`, and I should check that it does. The class comment should spell out this vocabulary, because the rows are unreadable without it.

The driver loop maps the script onto the public calls. "=" goes to `CheckAnswer`, with "_" turned into a space so that a blank can be written in a space-separated script. F5 goes to `ReturnStep`, and anything else goes to `Judge` with Y as correct. The time passed each time is the fake clock, which `PresentStimulus` advances. Task 0 gets two solutions, "T1" and "KUĆA", so the independent rows have something to match against.

The rows cover these edges. F5 on the very first picture beeps, and keeps beeping. Three wrong answers walk task 0 through levels 0 to 2, then repaint and open task 1. F5 after a wrong answer repaints and goes back one level. F5 at level 0 of task 1 goes back to the last level of task 0, and task 0 still counts as recognised. With step-back not allowed, F5 does nothing at all, not even a beep. After the last task the run repaints and ends, and any key after that adds nothing. In independent mode, "KU ĆA" counts as "KUĆA" because blanks never count, a wrong typed answer moves to the next level, and Y, N and F5 are ignored. In assisted mode, a typed answer is ignored.

Beyond the log, I compare the recognised flags as a string of 0s and 1s. When the run has not ended, I also check that the last presentation's value landed in its own task's slot of `efficiency`. That value is 1 over the level value, which is what `PresentStimulus` returns. This catches storing a value against the wrong task after a step back.

Nothing else in this file needs to change. The rows assume that `designOf` produces three mask levels. I should confirm that, because the expected level indices depend on it.